The OpenXML package and presentation layer still takes and returns the project's own wide string type for paths, part names, relationship ids and slide names. Every caller, including the benchmarks and the fuzzer, has to wrap plain std::string paths and wide literals in MkString conversions just to open, duplicate, remove or save. The layer's API should use std::string throughout, so callers pass paths and narrow literals directly. That makes the code simpler and removes the wide/narrow conversion at every boundary.

This benchmark already holds the deck path as a std::string, but it builds an MkString from path.c_str() for every Open and Save call on OpenXMLPresentation. It passes wide literals such as L"rId4" and L"slide3.xml" to RemoveSlide and DuplicateSlide, and it collects the duplicate's name in an MkString. These are pure adapters to the old signatures. Once OpenXMLPresentation takes std::string, the natural fix is to pass `path` as it is, use narrow literals, and make `copy` a std::string. I could keep MkString wrappers with implicit conversions, but that keeps the wide-string round trip alive. The ZipArchive calls here already take std::string, so moving the OpenXML side onto the same type makes the file consistent.

The same migration has to reach every other caller. The template and deck builders in the other benchmarks need their relationship type constants and id vectors switched to std::string. The fuzzer needs `Contains` replaced with `find`, and MkStringArray replaced with std::vector<std::string>, using size and push_back. Behaviour should not change. Removing rId4 must still leave ppt/tags/tag1.xml out of the saved zip, duplication must still grow the deck to `total` slides, and timing stays around the same operations. A test should check that removalSeconds still returns a non-negative time on the sample deck and that duplication never reports failure. Paths containing non-ASCII characters still need a look, because they now pass as narrow bytes.